The preferences dialog comes out too wide. The announce command field forces a large minimum width, and the muted performers list has no set width, so the whole window can grow past a 1024-pixel-wide screen. The dialog should fit a 1024 × 768 screen horizontally as well as vertically, so it is usable on small displays.

Today the announce command text control gets a minimum width computed from the text extent of a sample command, "/usr/bin/program {name} {url}", plus 24 pixels. It already sits in the announce grid with a proportion of 1 and wxEXPAND, and it has a hint describing its arguments. So the forced minimum adds nothing except pushing the dialog wider. The muted list box is created with width -1, which lets its best size drive the layout, probably from the longest muted name. I drop the SetMinSize call and give the list box a fixed width of 120 with the same height of 60, so its best size no longer decides the layout. I prefer this to shrinking the sample string or clamping the dialog after layout, because the sizers should set the width, not guesses about content.

The risk is that the command field gets narrow on its own, but the expanding grid cell should still give it usable room. Long muted names will probably scroll or clip in the list, which is acceptable. The existing test already checks that the dialog height is at most 768 - 40. It should also check that the dialog width is at most 1024.